A simulated camera that holds a lens calibration still renders frames with no lens distortion, so tools that undistort frames have nothing real to check against. The device description should be able to say that frames are drawn through the calibration the camera holds. Writing a new calibration should then change the lens of the next frame. Descriptions that cannot carry a calibration should be rejected.

Right now parseDevice reads the imu, registers and intrinsics objects, then sensor_work_mode and frame_count_start. Nothing in a device description says whether the intrinsics should shape the rendered picture, and capture() configures the generator only from format, size and look. I want an opt-in boolean, lens_distortion, that defaults to false so existing descriptions keep rendering as they do now. It is parsed next to sensor_work_mode and stored in DeviceDescription.

I use a flag rather than inferring the behaviour from whether intrinsics are present. Some descriptions probably carry intrinsics only so they can be read back, and those should not suddenly render distorted frames. The flag only makes sense on the maker's cameras, since only those hold a calibration, so when d.lentra is false I reject it with o.fail on that key. capture() then reads intrinsics_.record() under the lock, which is how a calibration written at runtime reaches the next frame. It builds a LensModel from that record and passes it to both configuredFor and configure.

Tests should pin down four things. The default should stay undistorted. The flag on a non-maker device should fail at the lens_distortion key. With the flag on, the output should differ from a frame rendered without it. And after a calibration is written, the next frame should pick up the new lens.